The raw camera's Ping reads a register through its own private constant, pingRegister. Other GigE code also keeps its own register numbers and privilege values. Ping should read the shared privilege register, which every camera answers in any mode, so that a liveness check never depends on a one-off register number.

Right now pTqRawCamera::Ping checks the lock and then has the session read pingRegister into a throwaway value. It returns that status. The name says nothing about which register this is or why it is safe to poll. I am gathering bootstrap register numbers into a shared header used by the session, the uploader and the bus manager, as BootstrapRegister::Privilege and the like. Ping should read BootstrapRegister::Privilege from that header. Every camera answers a read of its privilege register whatever its mode, so a ping does not fail just because the camera is in a state where some other register is not readable. I will put that reason in a comment at the call. Adding a new constant for the ping would only repeat the same drift.

Once nothing else reads pingRegister, it should go. Whether it has other users still needs a look. The call itself does not change: the value is still discarded and the session's status is passed through. A test should check that Ping sends a read for the privilege register's address and returns the session's result unchanged, both on success and on no contact.